The connection-profile type and the store logic currently live inside the "Open Connection" form's header. Any code that only needs a profile, such as the Connect dialog or the test helpers, has to pull in that form to get it. Profiles should sit in the platform layer, so forms and tests depend on the store rather than on another window.

Right now Tkoneksi is a global struct declared in forms/uOpenCon.h next to TfrmOpenConnection. That form also keeps its own WorkingCopies and rowSlots_ and reads the registry directly. TfrmConnect's header includes uOpenCon.h only to get Tkoneksi. The temp-profile test helper does the same for seedProfile. I'm moving the type, the working copies and the row-slot bookkeeping into platform/ProfileStore.h under namespace platform. TfrmOpenConnection then holds a platform::ProfileStore and forwards to it. I'm not re-exporting a global alias for Tkoneksi. That would hide where the type lives, and there are only a few users to fix.

In this file, ask and setProfile just take platform::Tkoneksi. The bodies keep reading name, server and the other fields unchanged, and the default std::nullopt argument stays. Other files need updating too. The TfrmConnect header switches its include. The test helper's seedProfile signature changes. One test adds a using platform::Tkoneksi. The Open Connection header drops its struct. A build plus the existing profile tests should show that seeding slots and filling the dialog behave as before.